A chamber's run record keeps its samples in seven separate public vectors, plus a sample count that has to agree with them. The same count also marks run stages: -1 means a new run was requested but not yet initialised, and 0 means the run is waiting for its first sample. Any caller can grow one column and not the others. Reading the sample count means clamping against every column. The run stage is hidden in magic count values. I want the samples to stay consistent by construction, the run stage stated explicitly, and the chart and analysis still able to read one quantity quickly.

Today ChamberRecord has sampleHour, sampleMinute, sampleSecond, sampleElapsed, samplePressure, sampleLight and sampleTemperature as public vectors, next to an int32 sampleCount. Samples() takes the smallest of the seven sizes and clamps sampleCount to the range from 0 to that size. That clamp exists because nothing guarantees the columns match, and because the count can be -1. AppendSample checks sampleCount == 0 to detect a run's first sample. On that sample it copies the start time from the LocalTime, calls ClearSeries, clears measurementName, then increments the count and pushes onto each vector one by one. The count therefore carries two meanings: how many samples there are, and what stage the run is in (-1 for requested, 0 for initialised and waiting).

I plan to split those two meanings apart. The samples go into a small class that holds the same seven columns privately. Only Append, Replace, Clear and Reserve can change it, and each touches all seven, so the lengths can't drift. Size() comes from one column. At(i) returns a whole Sample, and read-only column accessors let the chart code keep working on, for example, Elapsed() or Pressure() as contiguous vectors. I'm rejecting a plain vector of Sample structs: the chart and analysis walk a single quantity across a run, and columnar storage suits that. The run stage becomes two booleans, runRequested and awaitingFirstSample. Samples() then returns 0 if either is set and otherwise the series size, with no clamp.

The first-sample check in AppendSample becomes "awaitingFirstSample or the series is empty". The empty-series case matters. Under the old code a record with sampleCount 0 reset its start time on the next sample. The replacement condition also covers a record that never had the flag set but has no samples yet, so the start time still comes from that first sample. When the reset runs it clears the flag, the series and the name, then appends. A non-empty series without the flag just gets a new sample, and saved drops to 0 either way. The old series must stay intact while awaitingFirstSample is set, because the comment promises the previous run is still there until then. That is why Samples() has to hide it rather than the initialisation clearing it.

Each reader of the old fields has to move over. The measurement file writer can format from At(j), and the parser should fill the record through Append. The marker builder, VisibleSamples and CurvePens should read the column accessors. VisibleSamples uses Elapsed().begin() plus Samples(), and that stays valid because Samples() never exceeds Size(). Whatever code set sampleCount to -1 or 0 when Start was pressed, or when the sampling thread initialised a run, has to set and clear the new flags instead. I still need to look through the sampling and UI code for those assignments. The clock header include also has to follow its new place under util.

Replace(i, …) is for edited or repaired runs that overwrite a sample in place. Like At, it indexes without checking bounds, so callers have to keep 0 <= i < Size(), which the header comment states. The defaulted operator== on Sample, SampleSeries and ChamberRecord keeps record comparisons working in tests.

Tests should check several things. Append followed by At gives back the same sample, and every column has the same length after appends. Samples() returns 0 whenever either flag is set, even if the series still holds data. AppendSample with awaitingFirstSample set, or with an empty series, resets the start time and name, replaces the old series and clears the flag. AppendSample on a run already in progress only adds one sample and keeps the start time. Writing a measurement file and parsing it back should give an equal series.